Synthesising values for a tool call's missing required arguments can be made to use huge amounts of memory by a small client schema. Nested arrays with large minItems can demand 4096^3 values. A single enum string of 4096 bytes copied 4096 times costs 16 MB. Each synthesised array is capped in count, but nothing bounds the total work across nesting, across properties, or across the many fillings of one request. What synthesis builds for one request should draw from one shared allowance. Once that is spent, the argument should be left missing rather than built.

Today, filling a required property from its schema copies the item value up to synthesizedArrayCountLimit times, which is 4096. That per-level cap does not compose. Three nested arrays multiply out to 4096^3 values, and a large string repeated 4096 times costs many megabytes. Every tool call in a request, and every required property, starts fresh. A cap on depth or on count alone cannot fix this, because the cost is the product of count, nesting and value size. It is better to weigh what each copy actually holds, in values and in bytes, and to charge that to a per-request SynthesisAllowance. The schema evaluation budget already works this way.

I will keep a thread-local current allowance set by a Scope. If no allowance is in scope, charging always succeeds, so existing callers are unaffected. Weighing a value has to stop early once it passes the cap, so the walk itself stays cheap. The products must also not overflow, and that holds because copies are at most 4096. When a charge fails, the property is left missing rather than partially built. The route handler needs to open an allowance and its Scope beside the schema budget. Streamed answers deliver events on another thread, so the stream producer has to hold its own allowance and re-enter its Scope in each callback. After a small request has grown the heap a lot, memory should probably still be released, so the server's release condition needs a look too.

The test should pin down what fits and what does not. One level of 4096 small enums fits, and so does 64 by 64. Both 4096 by 4096 and three levels are refused. 4096 copies of a 4096-byte string are refused, while 200 copies fit. Finally, with an explicit allowance of 5000, the first 4096-element fill succeeds. A second fill within the same allowance then gets nothing, and so does even a one-element fill.